Each test class that drives the main window repeats the same setup: a window pointer, `w()` and `world()` accessors, and paired show/close calls in `init` and `cleanup`. This drop test is one of them. The duplication should go, so that every test opens and closes the window the same way.

Right now `DropTest` holds its own `std::unique_ptr<MainWindow> window`. It defines `w()` and `world()` over that pointer. In `init` it calls `window_test::showMainWindow(window_test::Fitted)` and checks the pointer, and in `cleanup` it calls `window_test::closeMainWindow(window)`. The same few lines appear in the world-text, speed-limit, benchmark, toolbar and object-dialog tests, with only the flags changing. I am moving all of it into a `window_test::MainWindowFixture` base. The test inherits from it alongside `QObject`, and the base provides `w()`, `world()`, `openWindow(flags)` and `closeWindow()`.

Inheriting keeps every existing `w()` and `world()` call in the test bodies unchanged. A helper member would have forced a rename at each call site instead. `QObject` stays first because moc requires it. Before, this test passed only `Fitted`, so a bare `openWindow()` must default to `Fitted` and nothing else, not `Active`. I should confirm that default in the fixture. `QTemporaryDir dir` stays in the class, and `QVERIFY(openWindow())` still fails `init` if no window comes up. The existing drop tests should pass unchanged, which shows the setup behaves as it did before.